Several DSP tests build their noise and constant input buffers by hand. Each one creates a noise generator, sizes two vectors and fills them in an index loop. The master clip test also checks every sample with a loop of ASSERT calls. This repeated boilerplate makes the tests hard to read, and it hides what each test actually feeds in and checks. I want these tests written with the shared test helpers for generating signals and measuring them, so each one reads as input, process, check. The properties each test checks and the bounds it asserts must stay as they are.

Right now FreezeHoldsGainAndDetector, NegativeSignalsNeverRaiseTheDetector and ClipBoundsAnyInput each make a test::Noise, size a pair of vectors and fill them with noise.next() in a loop. Sometimes they interleave the two channels, sometimes they pair noise with a constant such as -0.5f or -3e4f. The clip test then walks every sample and asserts it is finite and that its magnitude is at most 4.0f. It is the same pattern in three places, and the loop bodies with their comma expressions make it hard to see what the signal actually is.

I'd rather use helpers that describe the signal: test::noise(count, amplitude, seed) for noise buffers, and constant(count, value) for the flat channel. The frozen test can then pass two temporaries straight into runStage. I give them different seeds, 7 and 8, so the channels stay decorrelated the way the interleaved draws kept them. For the negative-signal test I still need the -fabs fold, so I build the noise vector first and rewrite it in place. For the clip test, test::allFinite and test::peak cover the sample loop in one check each, and the 4.0f bound stays unchanged. One thing does change: the per-sample ASSERTs become EXPECTs on aggregates. A failure no longer stops at the first offending sample, but the test still fails on the same condition.

The values differ from before because seeded noise replaces the single shared generator's draw order. That matters only if a test depends on exact values. These tests check invariants: the detector is held while frozen, it stays at zero for negative input, and output is bounded. The new inputs should be just as valid. I still need to confirm that test::noise, test::allFinite, test::peak and constant exist with these signatures and scale noise by the amplitude argument, since 1e4f has to reach the clipper as before.